The end-to-end tests for ringscore and casegen each keep their own copy of the case-file path builders. Each also hand-builds, in a loop, the five expected "folder missing" error lines. These copies can drift apart. One shared way to name case files and to state those expected reports should replace them, so the tests stay consistent.

Today the ringscore test file defines inputFile and outputFile in its anonymous namespace, and the casegen test file defines its own inputFile. Three tests then loop over cases 1 to 5 and push back lines of the form program, shownPath of the file, the action text, and std::strerror(ENOENT). The only differences are the program name, which file function is used, and whether the action is "cannot open for reading" or "cannot open for writing". I'll move inputFile and outputFile into the shared helper file next to shownPath and declare them in its header. I'll also add one function that takes the program name, a plain function pointer to one of those builders, and the action text, and returns the five lines.

A function pointer is enough because both builders share the signature string(int), so no std::function is needed. The helper source then needs cstring for strerror and cerrno for ENOENT. The test files must drop their local copies, or the names would clash with the shared ones. The tests keep checking the exit status and the folder state as they do now. The order of the lines and the exact message text must stay unchanged.